The search-timing check in the clippings panel's long-text test allows 20 seconds per fetch, which is so loose that a real slowdown would never fail it. The ceiling should act as a plain time-out that catches hangs or severe regressions. Exact figures stay in the benchmark.

For each row, the test in ClippingsPanelSearchTest sets the field's text, calls panel.fetchResults(), and checks that the elapsed steady_clock time is under 20 seconds. It then checks the footer. The comment justifies the large bound by the instrumented, loaded test machine and points to the benchmark for the real number. A 20-second ceiling over more than ten thousand clippings is so loose that a search could become many times slower and still pass. The check gives little protection.

I'll keep this as a time-out, not a performance measurement. Asserting a tight figure here would make the test flaky under instrumentation, and the benchmark already does that job. Five seconds still leaves room for a slow machine but catches a hang or a large regression. I'll rewrite the comment to say the bound is a time-out and the real figure lives in the benchmark. The footer expectation stays unchanged.